The written-out strategy search, which serves as the yardstick for the fast search, departs from its plain steps in several places. It does this to avoid division by zero, reads past the amounts list, bad relations to stock legs, a text sort of signed keys and similar faults. Nothing in the code says which lines are deliberate mends and which simply follow the steps, so a reviewer cannot check it against the procedure. I want every step numbered and every deliberate departure labelled with the fault it avoids. I also want a test that pins down a budget-scaled credit spread, so both searches are shown to agree on it.

The literal search today follows the procedure in getCombinations, getStratFromStrings and runStrategies, but its comments are sparse. In several places it quietly does something other than what the step says. named returns no option for a stock field or a missing field. getStratFromStrings gives up on the whole template when a relative amount names a leg with no entry in amounts. The first valid combination sets best through haveResult. The average is taken over D + 1 days, and over nothing when D is negative. runStrategies uses slope 0 when the target is not after now, and sorts keys numerically instead of as text. Each of these is right, but read cold they look like accidents or like divergences from the fast search.

I will number the steps of getStratFromStrings (1 to 5, with 2.1 to 2.5 and 3.1 to 3.5) and of runStrategies (1 to 6). At each departure I will put a comment starting "Mends:" that names the fault and says what is done instead. A note at the top of the file promises that every other line does only what its step says, and the header should say the same. The rule is simple: any departure without a "Mends:" comment is a bug. The other possible approach, a separate list of deviations kept elsewhere, would drift away from the lines it describes.

Some mends already work correctly and only need their reason written down. MinimizeRisk takes minValue as the figure and keeps the larger one, so the combination whose lowest result is higher wins. That is the smallest loss, not the riskiest combination, and the comment must say so. The amounts list is never emptied, so every lookup reads the entries made by the first combination; that belongs in step 1. Where a chain has no underlying, a stock leg returns an empty Strategy, and that deserves one line.

A few code edits come along with this. The describe helper does nothing but the two makeDescription loops, so I inline them at step 5. There the mend reads naturally: descriptions are made after scaling, and for stock legs too. The criterion selection, both in getStratFromStrings and for the sort key in runStrategies, becomes a switch over SearchCriterion with the figure starting at 0. For the three criteria it gives the same values as today's if-chain, and it lets the compiler flag a criterion nobody handled. The option copy switches from Globals::copyOption to the option's own cloneOption. I still need to check that the two produce identical copies, because the fast search must keep matching.

The edge cases I want the comments to state exactly are these. When D is 0, the average is day 0's middle result. When D is below 0, there is no day and the average is 0. A target not after now keeps the price at today's ask. A relation whose field is "s" or missing imposes nothing. Step 3 should also record that getMultiple runs its loop to the end and stops early only when the outlay stays flat from one factor to the next or a quantity would exceed the 32-bit limit. That is what lets a spread that costs a debit at one unit scale into a credit.

The test should pin down that scaling. It uses two calls, a 55 sold at 0.29 and a 60 bought at 0.20, with a flat fee of 10 plus 2 per contract, stratPrice 45 and a budget of 1000. Over the delivered library of 26 templates, the first row must be "Bear Call Spread (Best)", with both legs at quantity 5, findCost 5 and maxValue 5, under every criterion. For that, deliveredLibrary needs a flag that keeps the templates as delivered. With every template enabled, the fast and literal results must still match.